Copying a hyperlink on X11 has two problems. When the background clipboard owner never answers, tzad waits up to five seconds and then reports only "the display's clipboard cannot be taken". That message does not tell a silent owner apart from one that refused the clipboard. The hyperlink's own clipboard type is also written as three raw lines. An address, description or location that contains a line break therefore comes back garbled. I want a shorter wait, a distinct message for the timeout, and text that round-trips exactly.

Right now copyOnX11 polls the ready pipe for 5000 ms. It folds "no answer" and "answered but not taken" into one result, "the display's clipboard cannot be taken". Five seconds is a long freeze for a copy. The shared message also hides whether the owner hung or refused. I'm putting the timeout in a named constant, kAnswerMs, set to 2000. I'm also splitting the check: when the owner doesn't answer, the message now says "did not answer within 2 s", and "cannot be taken" is kept for an explicit refusal. The 2 s figure appears in that literal and probably in the header comment too. Both have to be kept in step with the constant by hand, and I'm noting that. The owner-could-not-start case still comes first, as before.

In typedData, the application/x-tzad-hyperlink payload is currently built inline as address, description and location joined with "\n". That breaks as soon as any field contains a newline or carriage return. Instead of building it inline again, I'm calling the shared hyperlinkForm, which writes a version line and escapes each field. This keeps writing and parsing in one place, so parseHyperlinkForm can recognise the new form and still read the old three-line form. Tests should cover fields with "\n", "\r" and backslashes round-tripping, an old-style payload still parsing, and the two distinct X11 messages.